Right now, only this file can build the default name of a sensor's value, such as "Touch sensor  1", from a sensor type and port. Other code needs the same name for a port's sensor without a clsSensor in hand. The naming should have one home so every caller produces identical text.

At present sensorValueName returns the sensor's Purpose when one is set. Otherwise it switches on SensorType(): types 1 to 4 map to "Touch sensor ", "Temperature sensor ", "Light sensor " and "Rotation sensor ", and any other type gives an empty QString. It then joins the word, a QLatin1Char(' ') and port + 1. The word already ends in a space, so the result has two blanks before the number, as the comment says. I am moving the type-and-port part into a shared SensorValueName(Long type, int port) beside AddNamedValue. That lets other code, probably the compile and simulation side that looks named values up by text, build the same name from just a type and a port.

The local function shrinks to the Purpose check plus a call to the shared one. The exact text, the double blank and the empty result for unknown types all have to stay as they are, because named values are found by this string. A test should pin "Touch sensor  1" for type 1 on port 0, an empty result for an unknown type, and that Purpose still wins when it is set. The header that declares SensorValueName needs a look so this file includes it.